When I save the scene picture or write the product report, nothing on screen tells me where the file went. If no browser opens the report, I don't know where to find it. After a picture save or report, the main window should say which file was written. When the browser fails, it should name the report file so I can open it by hand.

At the moment the main window hands SaveScenePicture and ShowProductReport itself, the prompts, the document and the program folder, and that is all. The handouts have no way to reach the window's bottom strip. A written file leaves no trace the user can see. The strip is getting a note label with a ShowNote method. I want the handouts to stay unaware of the strip, so each one takes a plain callback of type HandoutNote. TFormMain builds it in a small Noted() helper that captures strip_ and forwards the text to ShowNote. Both the Ctrl+P/SpeedButtonSavePic path and the SpeedButtonTotal lambda pass Noted(). Using a callback keeps the handout code easy to test without the window. It is better than passing the whole StatusStrip.

The helper captures strip_ by value. That is fine while the strip outlives the handouts, and it does, because both belong to the window. A test should check that after Ctrl+P the LabelStatus text reads "效果图已保存到 " followed by the file. It should check the matching "报表已保存到 " note after a report. With the browser failing, the last prompt text should name the report path.